The screwer (the engineer's wrench) has a catalogue text saying it rotates wires, but its secondary usage does nothing. Engineers should be able to turn an aimed wire a quarter with it, so a misaligned wire can complete a power chain and light a lamp.

Today usageKind returns USE_INTERACT for BLOCK_USAGE. For everything else it returns USE_NOTHING unless the choice is valid and the usage is PRIMARY_USAGE. So a wrench's SECONDARY_USAGE falls through to nothing, and the server never starts a usage for it. The wrench's primary usage mines, and that has to stay as it is. I will add a check before the primary-only guard: when the usage is SECONDARY_USAGE, the choice passes validChoice, and the artifact's desc is &T_Screwer, return a new rotate kind. validChoice has to come first so that the artifact table is never indexed out of range. I match on the screwer text itself, not on a role or an artifact id, the same way the miner texts are recognised.

The server then needs a quarter-turn mapping for wire blocks that gives 0 for anything that is not a wire. beginUsage should refuse when nothing turns. completeUsage should set the turned wire and charge energy, so the power gets looked at again. Tests should pin the wrench's secondary usage to the rotate kind and check each wire's turn. A battery or an empty tile must not turn. In a game test, turning a wire should light a lamp only when a battery feeds the chain.